Importing into a dictionary or rebuilding its indexes changes the table's read options behind the caller's back. A package import turns case folding off and never turns it back on, so once the import thread finishes, later lookups run with the wrong options. Callers and tests also flip the public case-folding and reversal flags and the field-width members by hand. I want each operation that needs particular options to use them only while it runs and then leave the caller's options exactly as they were. For a package import, that must happen before the owner is told the import is done.

Right now `CDictDB` works on the option flags it inherits directly. `ImportFromText` copies `foldCase`, sets it to false, runs the lines and writes the copy back at the end. `BuildIndexes` does the same for both `foldCase` and `reverseText`, and it flips `reverseText` between the forward and reversed index of each side. `RunImport`, the body of the package-import thread, sets `foldCase = false` and never restores it. After a package import the table keeps case folding off, although the lookup expects it on. The widths are also public members, `englishWidth` and `chineseWidth`, which tests read and `ValidateImport` writes.

The cause is that every operation saves and restores the flags by hand. That is easy to forget, as `RunImport` shows, and the restore is skipped whenever the code leaves the function early. I'll switch these sites to the scoped read-options object on `CDBF`. It takes the current options from `GetReadOptions()`, derives the needed variant with `WithFoldCase` or `WithReverseText`, and puts the caller's options back when it goes out of scope. I prefer this to adding the missing restore in `RunImport` by hand, because the hand-written pattern is the thing that failed. A scope also covers every exit path without anyone having to remember it.

`RunImport` needs care about timing. The header's threading note says the owner reads only `ImportedCount()` and `IsImportDone()` until it has joined the thread. If the options were restored after `importDone_.store(true)`, the import thread would still be writing the options after the owner has been told the import is done. So I'll wrap the whole read loop in its own block and end the scope before the done flag is stored. A comment there should say why. The loop logic itself stays as it is: after a failed write or a bad line, the rest of the package is still read and dropped so the producer is not left waiting.

In `BuildIndexes` I'll build one `forward` options value with folding on and reversal off. The forward phase (`HoldSortCache`, then the `o` index) runs inside an inner scope. A second scope with reversal on then covers `ReverseSortCache`, the `r` index and `FreeSortCache`. The `held` flag has to be declared before the inner block so the reverse phase can still see it. Starting from the caller's options rather than from defaults keeps any other option the caller had set, such as list-all. `ImportFromText` needs only a single scope with folding off.

While I'm here, the widths become `englishWidth_` and `chineseWidth_`. `DefineFields`, `ValidateImport` (including its unreadable-file branch, which zeroes them) and `PackageLineProblem` need updating, and tests should read the widths through getters. The tests that set `foldCase` or `reverseText` directly must use scoped options built from the lookup's folded options instead. `FindFirst` also gains a match-mode argument elsewhere, so its callers in the tests need that argument. The other callers of these members across the project still need a look.

The new test should set caller options that differ from what the operations need, for example reversal and list-all on with folding off. It should then call `BuildIndexes` and an import, and check afterwards that `GetReadOptions()` still returns exactly those options. A package-import case would ideally check the options once `IsImportDone()` is true, before joining the thread. The existing test that compares `BuildIndexes` against indexes built one by one should keep passing with scoped options on each single build.